JSON loading in json.kiv has no native routine to undo string escapes such as \n, \uXXXX and surrogate pairs. Escape handling should be done in C++ and should reject broken escapes without touching the string. Routine specs should also load straight from their C++ UTF-8 text, without first going through a temporary string!.

Right now the header declares bind() and bind_float_switch(), and its comment says bind needs block::load_text_hook installed. In the routine maker, make() builds a temporary string! from every C++ spec, copies the UTF-8 into it, and then runs load_text_hook. That allocation is wasted for text that is already UTF-8. I'm adding a load_utf8_hook that takes a pointer and a length, switching make() over to it, and updating both header comments to name the new hook. I need to make sure the lexer actually installs the new hook, because make() fires internal_not_done when it is missing.

For JSON I'm declaring bind_json_fields(). It puts the escape-undoing routine into load-json-ctx/undo-escapes. It is separate from bind() because json.kiv has to run first, the same way bind_float_switch waits for system.kiv. The routine scans the whole string before writing anything, so a broken escape returns false and leaves the string unchanged. Tests should cover the simple escapes, \u in either case, a valid surrogate pair, a lone low half, a high half with no low half, and truncated input.